While a conversion runs, the main window's close button does nothing. The progress dialog is modal, so the window system never sends the main window a close request. The user should be able to close the main window mid-job and be asked whether to cancel, as Escape already does. The main window's other controls should stay unusable until the progress dialog closes. Temporary output files from conversions in flight should also be tracked so they can be cleaned up when the program ends abnormally.

Today Convert builds a ProgressDialog, which calls setModal(true) in its constructor, and blocks in progress.exec(). Because that window is modal, the main window is blocked, and the window system gives it no close request. So MainDialog::reject, which asks the question and then calls running_->CancelJobAndClose(), is never reached through the main window's close button. I will drop setModal from the progress dialog and show it non-modally. Convert then waits in a local QEventLoop that quits on QDialog::finished. Because the stack stays in Convert, running_ and the closeAfterJob_ handling keep working as they do now. To keep the user from starting a second conversion or editing fields meanwhile, SetControlsEnabled disables the direct child widgets that are not windows, plus the dialog's actions, and re-enables them afterwards. I am not disabling the whole dialog, since that would probably block its close request again.

While I am here, Convert also copies a TemporaryFiles pointer (set through SetTemporaryFiles, null by default) into options.temporaries. main wires this to the frontend's cleanup on signals and exit. The test has to stop treating the progress dialog as the active modal widget and find it among the top-level widgets instead. It should pin down three things while the job runs: no other window is modal, the convert button, input field and about action are all disabled, and closing the window handle still brings up the cancel question.